Every benchmark program repeats its own startup: choosing the offscreen platform, silencing Qt's chatter, building the application and main window, then driving Google Benchmark. The copies have already drifted. The dichromat scroll-bar benchmark keeps any QT_QPA_PLATFORM the user sets and has no fixed screen, while the grating and depth benchmarks force a 1920 x 1080 screen. I want all benchmark programs to start the same way from one place, so a startup fix lands everywhere and their numbers stay comparable.

Right now this program's `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It installs a message handler that prints only critical and fatal messages, so the table stays readable. It then creates the QApplication and a `MainWindow`, shows it, and stores its address in a file-level `mainWindow` pointer that `moveBar` uses. After that it runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, `registerAll`, RunSpecifiedBenchmarks, Shutdown. The grating, depth and windows benchmarks hold near-identical copies. The grating and depth copies also write a temporary offscreen config file and check the primary screen's size.

I'll move all of this into a shared `benchmain.h`. It will offer `bench::run(argc, argv, registerAll)` and a `bench::mainWindow()` accessor, which replace the raw global. The window then lives inside the shared run, and the accessor hands out a reference to it. Passing the register function in as a callback matters because `registerAll` must run after the application and window exist. The windows benchmark even opens forms while it registers. I am not copying one more fixed `main` into each file, because that is exactly how the drift started.

The main edge case is platform selection. This file used to respect a user-set QT_QPA_PLATFORM, but the others overwrite it. Whichever behaviour the shared run keeps, this benchmark will follow it. The same goes for the fixed screen, so its header comment still needs a look. A check should confirm that each program lists the same benchmarks as before, that unrecognized arguments still give a non-zero exit, and that `moveBar` still finds `frmDiChromat` and its scroll bar.